Registering a product and writing its values (build number, name, version, language) gives the caller no sign of success. A missing group, an empty program path, a vanished key or a refused registry write all fail silently. Callers need to know whether the record and each value were actually stored.

Today `addProduct` resets `open_`, bails out silently when `isUsableGroup` rejects the group or `programPath` is empty, and only sets `open_` when the update both wrote and produced an opened record. `setValue` does nothing when no record is open. Otherwise it runs `host::Registry::update` and discards its result, even though the lambda returns false when `openKeyIn` no longer finds the key. I'll make both return bool. `addProduct` reports `open_.has_value()`, which folds every failure path into "no record open". For `setValue`, I'll capture a `found` flag beside the update's result and require both. I'm probably unable to tell a missing key from a failed write, such as a write that would grow the hive past what its reader accepts, by the update's return alone.

The exported `VNL_*` setters and `VNL_AddThisProduct` must become bool and pass the result through `guarded(false, …)`. Any callers binding them as void need updating. Tests should pin down several cases: false from `setValue` with nothing open; false and no open record for an unusable group or empty path; true after a successful add; and false for an oversized write, with the file left unchanged.